When the network side drops a terminal's data link, it frees the TEI locally but never tells the terminal. This happens after unanswered polls, on DISC, DM or FRMR, on an N(R) outside VA..VS, or when a TEI check goes unanswered. The terminal may still believe it holds that TEI while the network hands the same value to the next terminal that asks. A single lost check response is also enough to cost a terminal its TEI. The network should announce an Identity remove whenever it takes a TEI back, and should ask once more before giving up on a silent check.

Today every failure path in LAPD_NT_user calls unassign(). That covers T200 expiring N200 times, DISC, DM, FRMR, and acknowledge() rejecting an N(R) in on_I or on_S. unassign() only resets local state and clears acknowledge_, so nothing goes out on the line. The duplicate-Ri branch in LAPD_NT::on_check_response is the one place that already does it right: it calls unassign() and then remove_tei(). checking() arms checkTimer_ straight at unassign(), so one missed answer within check_ms drops the link silently.

I'll add take_back(), which unassigns and then calls owner_->remove_tei(TEI_), and route every error path through it. The duplicate-Ri case in on_check_response collapses to one call. Putting this inside remove-on-unassign itself would be wrong, because unassign() is probably also used for ordinary local resets where no remove should go out. For the check, checking() clears a new checkRepeated_ flag and arms on_check_timer. The first expiry sets the flag, sends identity_check_request for TEI_ through tx_identity with Ri 0, and re-arms. The second expiry takes the TEI back. A check response that arrives in between still ends the check through the existing assign path, which presumably cancels checkTimer_; I still need to confirm that. I also want to make sure take_back reads TEI_ before unassign could clear it, or that unassign leaves it intact.

The header comments need updating, and tests must now expect the remove frames. The poll test and the beyond-VS ack cases should see the two "ID remove ri=0000 ai=64" frames. The activation-check test should see one repeated "ID check ri=0000 ai=64" at 2 s with the link still assigned, then the removal at 4 s. The periodic-check timing also shifts by 2 s.